The CLI test file keeps its own private helper for running welkin-cli and collecting its exit code and output. The command-line tool is growing (the new response command), and more test files will need to run it. The runner should be shared, so each test file doesn't carry its own copy.

Today the CLI test file defines a `CliRun` struct and a `cli()` function inside its anonymous namespace. `cli()` starts `WELKIN_CLI` with the given arguments and waits up to 60000 ms. It returns the exit code, or -1 when the process did not exit normally, along with the captured stdout and stderr. The CLI itself is being split up: shared options and usage text are moving out of the main file into a support header, and response handling goes into its own unit. Response tests will probably want their own test file, and copying the runner into it would let the two copies drift apart.

So I am moving `CliRun` and `cli()` into a shared `cli_process.h` and including it here. The existing `CliTest` fixture and the tests keep calling `cli()` unchanged. The header has to keep the same semantics: the -1 for an abnormal exit, the timeout, and the `WELKIN_CLI` macro, which the build probably defines for each test target and which should be checked for the new test target. If the header defines functions it needs to mark them `inline` to avoid clashing definitions. The test file may still use QProcess, so its includes need a look.